The member fields in AppTheme use a trailing-underscore naming style (colors_, monospaceFamily_). Other classes in the app, such as OnboardingViewModel, use the same style. The maintainer wants all private data members to use one convention across the codebase: a leading underscore. The reason is that mixed or non-standard naming makes the classes harder to read and review side by side. The rename must not change behaviour. The QML-facing accessors keep their names and return the same values. The theme colours and the chosen monospace font family also stay exactly as they are.

AppTheme currently keeps its state in two private fields, a ThemeColors value named colors_ and a QString named monospaceFamily_. Every inline getter in the header reads from one of them. dark, accent, primary and the other colour getters, down to focusRing and themeChangeDuration, read from colors_. monospaceFamily reads from monospaceFamily_. The constructor in the source file initialises both in its member-initialiser list, from buildAppTheme() and pickFontFamily(...). Nothing is broken. The need is purely about naming: the project is moving private members to a leading-underscore form. OnboardingViewModel is being converted at the same time (_services, _store, _currentPage, _completed), so AppTheme should match.

I'll rename the two fields to _colors and _monospaceFamily, update every getter that reads them, and update the constructor's initialiser list. I'm keeping the declaration order, colors before the monospace family, so initialisation order and any reorder warnings stay as they are. The public getter names must stay untouched because QML binds to them as properties. Renaming those would be a behaviour change, not a style cleanup. An alternative would be an m_ prefix, but the sibling classes in this sweep use the leading underscore, so I follow that. A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, would be reserved, and neither occurs here.

Beyond the header and the constructor, I still need to check the rest of the AppTheme source, for example labelCapitalization. It probably touches _colors too and would otherwise fail to compile. I also need a grep for any remaining colors_ or monospaceFamily_. No new test is really needed. A successful build plus the existing tests confirm the rename. If a theme test exists, it should still see the same colour values and the same chosen monospace family.